When a document window in the MDI workspace is made smaller than the form it shows, the form gets squeezed or clipped, and the controls that fall outside the visible area cannot be reached. The form should keep a usable size inside the child window, and the user should be able to scroll to any part of it. This matters most on small screens and with large forms.

At present ChildFrame sets the form as the central widget of its inner QMainWindow. That main window gets Qt::Widget flags so it can host per-document toolbars. Because the form is the central widget, its size is tied directly to the frame, and nothing lets the user scroll when the frame is smaller than the form. I want a QScrollArea to be the permanent central widget and the form to live inside it. I set widgetResizable so a form that fits still stretches to fill the area as it does now, and I turn the frame shape off so the look barely changes. The toolbars stay on frameWindow_, so addToolBar is unaffected.

The form() and setForm() methods have to go through formArea_ instead of centralWidget(). One edge case is ownership. QScrollArea::setWidget takes ownership of the form and deletes any widget it held before, much as setCentralWidget did. The destructor calls docTemplate_.releaseForm(form()), which now reads the form from the scroll area, and I should probably check that releaseForm still behaves correctly with that parent. A test should check that form() returns the same widget passed to setForm, and that a child frame shrunk below the form's minimum size shows scroll bars instead of squeezing the form.